The fonts now queue the strings of the text passes and draw them together when each pass ends. Tests need to catch any non-text drawing inside a text pass, because those queued strings would land on top of it. Tests also need to compare a whole frame drawn in batches against the same frame with strings drawn one by one.

The test harness's frame() pumps messages, runs the idle work and calls glFinish. It has no idea that some passes now queue text. If a widget draws a quad inside a titles or text pass, the batched strings are drawn over it when the pass ends. Nothing in the harness notices, so only a careful screenshot comparison would catch it. The fonts keep a check that counts such foreign batches. I will take that result after every frame and raise ADD_FAILURE naming the last pass. That way every existing test guards against the problem without opting in. I use ADD_FAILURE rather than an assertion because the test should carry on.

For the equivalence tests I need the whole back buffer, not a pixel loop through pixel(). I will add framePixels(), which reads RGBA with pack alignment 1 from GL_BACK, bottom row first, sized from windowWidth times windowHeight. Tests can then memcmp each pixel between a batched frame and a one-by-one frame. Taking the check result also has to clear it, so one bad frame does not fail the frames after it; I should confirm take() does that.